In the file-drop window procedure, a C++ exception thrown by `ControlDestroyed` during `WM_NCDESTROY` is not caught, so it can escape through a Windows callback. The drop and folder-browse callbacks also each repeat the same try/catch-and-report block. Every exception leaving these callbacks should be caught and reported the same way.

`TFileDrop::DropWndProc` wraps `DoFileDrop` in a try/catch. That block reports `std::exception::what()`, or "unknown error" for anything else, through `win::ReportError`. `TSelectFolderDialog::BrowseCallback` copies the same block by hand. The `WM_NCDESTROY` branch calls `drop->ControlDestroyed()` with no guard at all. Anything it throws would unwind through `DefSubclassProc`'s caller into the system, which is undefined behaviour across a C callback boundary. So the handling is uneven, and it is copied by hand at each callback.

I'll add a single `win::GuardCallback` helper next to `ReportError` that runs a lambda and does the same two-branch reporting. I'll use it for `DoFileDrop`, for `ControlDestroyed`, and for the body of the browse callback. Each call site can then drop its `<exception>` include. I prefer this to a macro or to pasting one more try/catch. A template can't be forgotten piecemeal, and it keeps the message text in one place. `DragFinish` and the `return result` must still run after a guarded failure, which is easy to check by ordering. A test should make `DoFileDrop` and `ControlDestroyed` throw, and check that each error is reported and that the window procedure still returns normally.